The UTF-8 to OUString conversion is written out twice, once in each of two source files, each copy in its own anonymous namespace. If one copy changes, they can drift apart. Paths and UNO addresses should go through one shared conversion so that both places treat UTF-8 the same way.

Right now this file has its own file-local toOUString(const std::string&), which wraps OStringToOUString with RTL_TEXTENCODING_UTF8. The server code that bootstraps the local UNO context and builds the pipe URL has an identical copy under a different parameter name. fileUrl uses the local one to pass the normalized absolute path to getFileURLFromSystemPath. I am moving the server's copy out of its anonymous namespace as ToOUString, declaring it in the shared header, and deleting the local copy here. I could instead keep both copies and just keep them in sync, but that is the duplication I want to remove.

The u16string overload stays local, since only this file uses it. This file probably already includes the header where ToOUString is declared, but I need to check that. The behaviour should not change. A test should pin down that a path with non-ASCII characters, such as umlauts, still gives a valid file URL, and that the refusal with kErrorCannotOpen still happens when the conversion fails.